When amplitude statistics are gathered, the search for a sample grid keeps probing trace after trace until it has collected enough distinct non-zero samples. On sparse data, mostly zeros, that can take until the end of the file. That is wasted work. The probe should stop after the first few traces, whether or not it has filled up.

Today AddAmplitudes calls ProbeGrid on every trace for as long as m_gridProbe holds fewer than kGridProbe entries. The probe only fills with distinct non-zero float samples. On data that is mostly zero, or repeats a few values, it may never reach 32, so ProbeGrid runs for the whole scan. The probe is meant to be a cheap early guess, so its cost should be bounded by trace count as well as by sample count. I am adding a second limit, kGridProbeTraces of 16, and a member counter m_nGridProbeTraces. The counter is declared in the class header with a zero initialiser and reset in BeginAmplitudeStatistics next to the other grid state.

The condition checks the sample count first and only then post-increments the trace counter. That way the counter stops moving once the probe is full, and at most 16 traces are probed. If the probe ends up short, what follows depends on how ProbeGrid and CheckGrid handle a partial probe, and I need to check that. A test should feed a sparse file and confirm that probing stops after 16 traces. It should also confirm that a dense file still finds its grid from the first traces, as before.